For the voltage error amplifier input, the offset found when the control loop is initialised does not reach the amplifier's state, so later trial periods run without it. The wanted outcome is that this amplifier folds in its offset the same way as the others, so the loop settles correctly.

FindControlOffset is changing. It will no longer add the trial offset to ci.errorAmpOffset around each RunLoopCycles call. Instead it folds each step of the offset into block.control through FoldIntoAmplifier, so every later trial period starts from that state. The fold depends on the per-amplifier flags: it reads hasErrorAmpStateC to choose between errorAmpStateC and errorAmpStateB, writes back only where a flag is set, and the search also tests hasErrorAmpFlowB and hasErrorAmpStateB and reads errorAmpStateBGain. FillVoltageErrorAmpInput fills the component values but none of these flags. For this amplifier the fold would therefore probably write nothing, and the offset would be lost.

I am describing the states as the step keeps them. The feedback voltage (StateC) and R1's current (FlowA) are always present. The Aux state and FlowB exist only when base is 0. StateB and FlowC exist when base is 0, 1 or 2, with R3 as the StateB gain. When v is at least 4, a scaled state with Rfb as the divisor is also present. hasErrorAmpStateA stays unset, so the fold skips it. The limitSetA and limitSetB flags that the fold reads still need a look.

A test should run the offset search for each base and v. It should check that StateC, and StateB where it is present, end up holding the offset. It should also check that for base 3 or higher, with no FlowB or StateB, a zero balance leaves the offset where it is.